The ordering of take-off rows is moving from sorting on joined key texts to comparing field by field, with TR, panel and place numbers compared as list positions. The existing benchmarks only time whole views, so it is impossible to tell what the ordering itself costs, or whether the new comparison is fast enough on a large project. I want timings for the orderings alone at 100,000 entries: the automatic order, the pickup view's place order, the place summary's order and the circuit check's ordering of its circuit lines. Each should start from the same state every time.

Today the benchmarks time complete views such as showCircuitCheck, and the peak-memory run builds all four views. Button28Click, the take-off ordering, runs inside those views, and Button29Click orders the circuit check's lines. Neither is measured alone. The ordering now compares fields one at a time, and ordinal fields go through compareOrdinals. In the grid version that is a stable insertion sort that swaps whole rows, which may be quadratic on large inputs. I want a direct figure for it at 100,000 entries, not one hidden among the other steps of a view.

For Button28 I will write one template, parameterised by view mode and by whether the place order is in effect. Each iteration pauses timing, restores the workspace from the after-read snapshot, sets sousa and Button4Caption to the auto or place order text, resumes timing, then calls Button28Click. Restoring every iteration matters because the sort works in place: without it, every run after the first would sort rows that are already in order and flatter the timing. After the loop I restore once more so that later benchmarks sharing the loaded workspace see the read state. I register three instances under readable names: Panel with the automatic order, Pickup with the place order, and Place without it for the place summary. The load-type view keeps its old key sort, so it is not covered here.

For the circuit check I need its circuit lines in place before Button29Click. Untimed, I set Button16Tag to On, call Button12Click, set it to Off, and call Button14Click; this probably builds those lines again. Then I time only Button29Click. All four benchmarks run at 100,000 only, in milliseconds. Correctness belongs to the unit tests, which cover ordinal comparison and field-by-field ordering.